The TrustedFiles tests declare `struct stat info{}`, and the closing namespace comment is spaced differently from the project's formatting style. Please bring these spots in line with how the rest of the code declares zeroed `stat` buffers and formats namespace comments, so style checks stay clean. Test behaviour must not change.

Two tests, MadeFoldersAreRootsAloneWhateverTheUmask and ReplacingAnEntryNeverWritesThroughALink, zero a `struct stat` with brace-init directly after the name (`info{}`). After that they call `::stat` and check `st_mode & 07777` against 0755 or 0600, and in the folder test also `st_uid`. The file ends with `}  // namespace`, with two spaces before the comment. Both forms are probably what the formatter or linter flags. Brace-init right after an elaborated `struct stat` type reads awkwardly. I'll switch to `= {}`, which means the same thing (value-initialisation, all fields zero), so the assertions see exactly the same data. I'll also use a single space before the namespace comment.

Nothing about behaviour changes, so no new test is needed. The existing assertions remain the check. It's still worth grepping other test files for the same `stat info{}` pattern and the double-space namespace comment, so the style is fixed consistently everywhere.